In the program tree, only an assembly's subs can be reordered at the second level down. The entries under the group nodes (global variables, data types, DLL commands) cannot be moved at all, either by dragging or from the keyboard. Users should be able to reorder each of those lists the same way they reorder subs: within their own list only, with a drop onto the list's node putting the item first, and undo and redo working as for other moves. A move into a different list, or onto a tree that no longer matches the model, should be refused with a status message.

Right now `checkMovable` asks `dragRefusalAllowingSubs` whether a drag may start. `applyDropToModel` sends every level-3 drop to `applySubDrop`, and that path is built around subs from start to finish. It builds a `SubDrop` from the owner's position among the root's children and the dragged sub's position. It checks the tree against the model with `showsModelSubs` for assembly index `position - 1`. It then asks `decideSubMove`, applies the step and maps the resulting place back to a sibling node. Nothing on this path can describe a group's list, so global variables, data types and DLL commands have no route to a reorder.

The model side already describes lists through `OrderScope`. That gives me one type for "which list": top-level items, the subs of assembly N, or a group's items. So I want the drop path to work out a scope and hand a generic `ListDrop` to a scope-aware `decideMove`. Writing a parallel `applyGroupDrop` for each group kind would copy the sub logic three times. The keyboard path would then have to copy it again.

I find the scope from the owner node. The root's first children are the working assemblies, in order. If the owner's sibling position is at least 1 and no more than `working.assemblies.size()`, the scope is the subs of assembly `position - 1`. Otherwise I let `groupScope` read the owner's tag. I also expose `listScopeOf`: level 2 gives the top-level scope, level 3 gives the owner's inner list, and any other level gives none. The keyboard move code needs the same lookup, and keeping it in one place keeps drags and key moves consistent.

Edge cases. If no scope can be found, I refuse with `movetext::kNoMove` before anything else. I keep the existing rule that a move counts places in the model's list, which match the nodes' places only while the node shows exactly that list. For any target other than Elsewhere, a failed `showsList` check refuses with `kMoveFailed`. A drop onto the owner is the Parent target, which goes first. A drop onto a sibling becomes a 1-based `to`, and 0 when the node cannot be found. Drops elsewhere still go to `decideMove` so it can give its own refusal text. The outcome's result values are now `kRefused`, `kUnchanged` and `kChanged`, and its message is `report`. After `applyStep` succeeds, I map `outcome.to` back to `items.items` and move the step out instead of copying it.

Other code has to follow. The move rules need a `dragRefusalInLists` that lets group items start a drag. `tree_reorder` needs a scope-based `showsList` to replace `showsModelSubs`, and a single `showStep` that finds a list's node from the model. That would fold in the separate `showSubStep`. The keyboard `moveSelectedItem` should go through the same scope and engine. The includes move from `sub_moves`/`sub_tree_reorder` to `node_scope`, `order_engine` and `tree_reorder`. The existing sub tests probably need to switch to `showsList` and the unified `showStep`.

Tests should pin down several things. Dragging a global variable, a data type or a DLL command within its group reorders both the model and the tree, and undo and redo replay it through `showStep`. A drop onto the group node moves the item first. A drop onto another group, or onto an assembly's sub, is refused. A sub drag behaves as before. A tree whose node no longer matches the model's list refuses with `kMoveFailed` and does not change the model.